Opening a sheet reads its data file with no limit. A file that is huge, a FIFO, or a link to /dev/zero can stall the sheet or use up memory. Saving can also write a file larger than the app is willing to read back, so the data becomes unreadable. Reads and writes should share one size limit. A file that cannot be read should be reported by name and left alone. The per-account data folders should be private to the user.

Right now `load` hands the path to `SafeFile::read` with no cap, so the size of what gets read depends only on the file. `save` serializes and writes whatever comes out. My plan is to pass the sheet files' `MaxFileBytes` to `SafeFile::read` and have `save` check the serialized size against the same constant before writing. If the size is over, `save` returns false with an error that gives both byte counts, and the old file stays as it was. The read check is probably not enough by itself for a FIFO or a device link. The read side in `SafeFile` still needs a look to confirm it refuses non-regular files without blocking.

For folders, `accountFolder` will ask `ensureFolders` for `Access::OwnerOnly`. The Documents export path asks for `Usual`, so only the account chain changes. The tests should cover a folder, a FIFO, a link to /dev/zero and an oversized file. Each must show exactly the "cannot be read" message and must not block. Each file must still be there after the sheet closes. A save of exactly the limit must load back, and one byte over must fail and leave the old file intact.